A graph search with no query vector over a store's records (the path that builds nodes straight from records, without a built concept graph) is slower than it should be on large stores. Each such search walks every node to score it against the query terms, and on each call it also re-reads every record's fields to confirm they have not changed, even when nothing has. The cost should grow with the number of nodes that actually share a term with the query and with what has changed. It should not grow with the store's full size. Results must stay exactly the same as they are now.

Right now graph_search on the record-made path calls record_table, which fills a NodeTable for every node: concept spans for every category, an optional vector, and the memoria object for each node. Then score_nodes does a full pass over all n of them. Only the built global graph gets indexed_scores, which skips that pass. Before any of this, record_nodes checks whether its cached sources still hold. For each kept source it calls still_fields, which looks up all four keys and compares snapshots on the interpreter thread. After that, still_elements compares the vector lists across a few threads. For a large unchanged store, both steps cost time in proportion to n on every search.

For scoring without a vector I plan to keep an inverted index next to the cached features: one list of node positions per concept id, covering the first `posted` features. It lives in the lease as `postings`/`posted` and goes back into Repository as search_postings/search_posted, the same way sources and features already move. The features are append-only whenever record_nodes keeps a prefix, so each search only indexes nodes from `posted` up to n. If `posted` is ever greater than n, the features have shrunk and the index starts over. Every place that throws away the features also has to reset the postings: the rebuild branch in record_nodes and the fallback to node_graph in graph_search. A small forget_postings helper keeps those resets consistent. To score, I map each query term through the interned dict to its id, remove duplicate ids, and count hits per node through the postings. Sorting the hit list keeps the scored output in node order, so it matches what the full pass would produce. Only the hit nodes get memoria, and the allowed filter runs only on them. Densities start at zero, because they are computed row by row later. With a query vector every node can score through cosine similarity, so postings don't help there, and that case keeps record_table and the full pass.

For the validation cost I'll store a per-record dict version in NodeSource, set in node_source. A new still_sources function replaces still_elements and does both checks in one threaded pass over pure memory reads. Bit 1 means the record tuple slot is the same object, its version is nonzero and unchanged, and every present field snapshot still matches. In that case still_fields can be skipped. Bit 2 means the vector snapshot still holds. When bit 1 is missing, I fall back to still_fields and refresh the stored version. The thread count comes from total element counts through useful_threads, and prefetching the next record and vector keeps each thread's run streaming. A version of zero must count as unknown, never as a match.

I considered reusing indexed_scores for the record path. It is tied to a built ConceptGraph, though, while the record path has only NodeFeatures, so a small index kept in the lease fits better. Rebuilding the postings on every search would defeat the point, which is why they persist across searches.

Some edge cases: a term that is not interned yields no id, and so does an id past the end of the postings. Also, record_scores must not touch nodes that never hit. The mirror-checking mode should compare the indexed result against a full record_table or native_table pass, matching score and memoria identity pair by pair. That check also covers the built-graph path, which is why I keep `built` around.

Tests should check several things. Searches without a vector should return the same results before and after records are appended. A record whose fields are edited in place, including a dict that gets mutated, should be picked up. A store that shrinks or gets rebuilt must not return stale nodes from the postings. The allowed filter should work with postings, and mirror checking should pass.